Several source files each carry their own private copy of a white-space test, and two also carry their own trimming helper. These copies are written slightly differently, though all accept the same six characters: space, tab, line feed, vertical tab, form feed and carriage return. The duplication should go. The XBM and XPM decoders, the command-line help wrapper and the character-data reader should all take white space from one shared definition, so the copies cannot drift apart.

In the XBM decoder, `DefinedNumber` skips white space before and after the digits of a "#define NAME NUMBER" value. It does this with a file-local `IsSpace` that accepts exactly space, tab, LF, VT, FF and CR. The XPM word splitter and the help-text wrapper have identical private copies. The char-data reader has its own `IsSpace` and `Trimmed`. Another file trims with `find_first_not_of` over the same six characters. The behaviour is the same everywhere; only the spelling differs. I want one core header holding `IsSpace` and `Trimmed`, and each caller qualifies its uses with `core::`. I am not reaching for `std::isspace`, because it depends on the locale and needs an unsigned char cast. The hand-written set keeps the parsing fixed.

In this file I drop the local function, include the shared header and call `core::IsSpace` in both loops of `DefinedNumber`. The rest of its logic stays as it is. The shared header and its source still need writing and wiring into the build. Tests should pin the six characters and nothing else, for example that a NUL byte and the 0xA0 byte are not white space. They should also cover `Trimmed` on empty input and on input that is all white space, and check that "#define w \t 16" still gives 16.